The headless mode still builds the operator's window and runs it hidden, so that its handlers do the work. That ties a run without a window to the window toolkit, and it allows only one serial port per run. I want the headless run to handle every endpoint given on the command line at once, in command-line order, on one event loop and with no window system. Each log line should name its endpoint when there is more than one. The exit behaviour stays as it is now: 0 on a stop request, 1 on a failed start or on a lost port without reconnect. A seed option should give each endpoint a reproducible seed.

Right now THeadlessRun holds a TMainForm and is a TComObserver. It sets ListLogEntries to false so the hidden form's log goes only to standard output. A 100 ms stop-watch timer polls StopRequested and terminates the TApplication. A reconnect timer calls the form's Reconnect once a second after PortLost. All of this happens because the receiver logic (ProcessLine, the pair timer, connection loss, the random source) lives inside the form. One form means one port, and the window toolkit has to be present even though nothing is shown.

The receiver is being moved out of the form into a TReceiver that sits over a TReceiverEndpoint and reports through a TReceiverLog. That lets the headless side stop borrowing the form and own its receivers directly. The constructor will take a TAsioEventLoop, the endpoints as TMadeEndpoint values from the endpoint factory, and a small settings struct holding Reconnect, an optional base seed and an optional transcript. Endpoint i is seeded with Seed + i, so several receivers started from one seed still differ and each can be reproduced. Every endpoint gets a public nested run object with its own stream timer, reconnect timer and receiver, and a name prefix used only when there is more than one endpoint. A lost endpoint either arms its reconnect timer or calls Stop with the port-failure status. Stop ends the loop once the event under way is handled, because a receiver should not be torn down in the middle of its own callback. Whether the stop watch is still needed depends on how the stop request reaches the Asio loop, and that still needs a look. A free function RunHeadless(const TOptions&) keeps the setup out of main.

If any endpoint fails to open at start, Run returns 1 and nothing runs, so earlier endpoints must be closed again. The form's header also changes: it drops ComPort, LatestFix and DevicePath and holds its own TSerialEndpoint and TReceiver. Tests should drive a fake endpoint on the Asio loop. They should cover the replies and the stream, a lost endpoint both with and without reconnect, several receivers side by side, and a failed open at start.